Casual questions often stretch a hiragana word with long-vowel marks: ひまー, すごーーい, できますかー, ありがとうー. The dictionary currently treats each ー as a word of its own. The question then segments differently from its plain form, and it misses the FAQ reply the plain form would get. These stretched words should read as the plain word. A blank that closes a sentence after such a word should still count. A ー inside a word, as in るーたー read as ルーター, must stay.

Right now findWords folds keyboard forms, recording where dropped blanks were, then builds the path once from the EUC-JP text. After that, restoreSentenceBreaks puts sentence-closing blanks back. A stretched ー after hiragana comes out of the builder as its own word starting at the mark, so すごーーい never becomes すごい. I can't drop every ー up front, because loanwords written in hiragana use the mark inside a word. So I let the first build decide. I look for words in the path that start with the mark (bytes 0xA1 0xBC) and whose preceding two bytes are hiragana, meaning a lead byte of 0xA4. From each such word I collect the consecutive run of marks within its length, which handles ーー. A mark in the middle of a word is never a word start, so it stays. If anything was found, I erase the marks back to front so earlier offsets stay valid. Each erase shifts every dropped-blank offset beyond it down by 2. Then I build the path again before restoreSentenceBreaks runs.

The bounds need care. The first check requires two bytes at the offset, and the run stops at the word's end. The hiragana check only looks at the lead byte two bytes back, which is probably adequate for EUC-JP double-byte text. The header needs the declaration. Tests should pin down 予約できますかー, すごーーい, ありがとうー　料金はいくら keeping its blank, and a FAQ question ending in ですかー？ matching the plain reply.